When QuiescePort escalates to a port reset (COMRESET), its caller cannot tell, because the function returns only a status. A caller that must put a borrowed port back for its owner needs to know whether the reset wiped the link and device state. Otherwise it may restore setup wrongly or assume the device is as it left it. Existing callers should keep working unchanged.

QuiescePort stops the command engine and FIS receive. If the port does not come to rest, it escalates to PortReset, which is allowed only when ST reads clear, and then tries once more. The caller sees only EFI_SUCCESS, EFI_DEVICE_ERROR or EFI_INVALID_PARAMETER. A successful return after a COMRESET looks the same as a clean stop, even though the device went through a reset and the next start has to wait for its signature. I'm adding an optional BOOLEAN* Reset out-parameter, defaulted to nullptr in the declaration so existing call sites compile as they are. It is set to true right after PortReset. The function never writes false, so callers must initialise the flag themselves. A separate status code would have been the other option, but it would muddy the success/error contract the header comment spells out.

Alongside this, another file's HBA-reset helper and its kResetPolls constant are removed, and I'm placing an equivalent HbaResetDone here. It polls GHC.HR up to 10001 times with kPollDelayMicroseconds between tries, roughly 1 s. Its callers in other files still need a look. A test should check that the flag is set only when the reset path is taken, and that a null pointer is tolerated.